Searching for a text or hex string longer than 255 characters goes wrong. The block walk only leaves room behind each block for a pattern of about that length, so longer patterns are not handled reliably. A long search should instead look for its first 255 characters, the way the text would have been stored, in both text and hex mode.

Today SucheText and SucheHex pass the caller's text on to the search as it is. The only checks are for an empty text and, in hex mode, for a pattern longer than the file. The block scanner keeps a margin of kRand = 256 bytes behind each block, for a match that begins in the block plus one byte before it. A pattern longer than that margin can run past the end of the buffer, or miss matches that cross a block boundary. I want the limit in one place: a kMusterMax of 255 on t_Blockscan, with kRand derived from it as kMusterMax + 1. I also want an assertion in laufe, so that an overlong pattern shows up in debug builds. Rejecting long patterns would be the other option, but cutting them to the first 255 characters matches what a stored search text would hold.

The cut belongs at the top of both entry points, before the empty check and before the size check against the file. That way n and everything derived from it use the short length. A small kurzerText helper does this with first(min(size, kMusterMax)), so shorter texts pass through unchanged. FindText probably goes through SucheText, but that still needs a look. A test should search a 700-character run for 600 characters and check that the match ends 255 characters after its start. It should cover both text mode and hex mode with case sensitivity.